The command-line tool's usage errors read poorly. A mistyped command such as "bogus", or "eeprom burn", yields the parser's generic "A subcommand is required" instead of naming the word. Other parse errors come out in the parser's own style rather than as one prefixed line. `--adapter` only takes sim, i2c-dev or a full /dev/i2c-N path. People used to the classic I2C tools expect to write 7, i2c-7 or the adapter's name. The goal is that each usage error is a single line on stderr with exit 2, and that unknown adapters are named.

Today parseArguments catches CLI::ParseError, hands it to app.exit(e, out, err) so CLI11 prints its own text, and then calls usageError with e.what() and a trailing true. Whatever that flag does, the user sees the parser's wording and not the tool's. Help and version only work because app.exit returns 0 for them. When the first positional is not a known subcommand, CLI11 has no notion that the word was meant as a command, so it reports that a subcommand is required. The adapter string passes through unchanged to checkAdapterOptions, which means only sim, i2c-dev or a literal device path are meaningful.

For unknown words I check the parse state before falling back to the exception text. If eeprom was parsed but none of its subcommands were, or nothing at the top level was parsed, then the first leftover word is the thing the user meant as a command. I take it from eeprom.remaining() and fall back to app.remaining(). I skip it if it starts with "-", because a stray option is CLI11's to explain, not a command name. The message lists the commands the tool expects: list, read, write, dump, status or eeprom at the top, and show, save, program or verify under eeprom. I considered matching on the text of e.what(), but that is brittle across CLI11 versions. The parsed state is the real signal.

I split the remaining errors on e.get_exit_code(). A zero code means help or version, and only then do I let app.exit print to the streams. Everything else goes through usageError, with e.what() plus "(varenthal-cli --help tells more)". That gives one prefixed line, and JSON callers still get their error object from the same path.

For the adapter, sim and i2c-dev keep their meaning. Anything else goes through busDevicePath from the bus identity header, which I include here. It should accept N, i2c-N, /dev/i2c-N or an adapter's name and return the device path, or nothing. On nothing I return a usage error that names the bad value and lists the accepted forms. On success I overwrite o.adapter.adapter with the resolved path before checkAdapterOptions runs, so later code only ever sees a real path. The help text and type_name get the new forms. Elsewhere, the run carries a short bus name for messages (a busName helper), adapterJson uses that helper, and list prints bus, name and USB path tab-separated.

The test should pin four things: "bogus" and "eeprom burn" name the word and the expected commands; "read" without an address says "ADDR is required" with the help hint; an unknown adapter is reported by name. Every case must exit 2 and write exactly one newline to stderr, which is what catches double printing.